The person editor's Birthday field is a stock date spinner. It uses a fake minimum date to mean "no birthday", a blank special-value text, and a Delete-key hook to clear it. Typing a date is awkward, and nothing checks at save time whether the box holds a real date. A slip can go unnoticed.

The birthday should work like the other date fields being reworked across the event editor, filter dialog and list options. It should stay clearable, store an empty date when blank, and refuse an unreadable entry on save with a warning that names the field.

Today `PersonGeneralPage::build` creates a `QDateEdit` named "dtBirthday". It sets a calendar popup and the system short date format, and uses `kNoBirthday` (1 January 1753) as both the minimum date and the "empty" marker. `setSpecialValueText(" ")` makes that minimum show as blank. `showRecord` maps an invalid `record.birthday` to the sentinel, and `write` maps the sentinel back to an invalid `QDate`. `eventFilter` catches `Qt::Key_Delete` on the enabled box to reset it to the sentinel, and the tooltip tells the user about that. Every one of these pieces exists only to fake a nullable date on a widget that has none, and none of them validates typed text. Whatever the spinner settles on is what gets saved.

The other editors are moving to a shared `DateBox`. It is built from an object name and an accessible name. It emits `edited`, and it has a static `DateBox::commitAll(parent)` that returns the first box whose text it refuses, along with a `refusal()` message. The birthday should use the same widget rather than keep its own sentinel scheme. I construct it with "dtBirthday" and "Birthday" and call `setNullable(true)`, so an empty box is a real null date. I connect `DateBox::edited` to `PersonGeneralPage::edited`.

With a nullable box, `showRecord` can pass `record.birthday` straight to `setDate`, and `write` can take `date()` as it is. `kNoBirthday` goes away, and so do the Delete branch in `eventFilter` and the tooltip. The email double-click handling in `eventFilter` stays as it is. I still need to confirm that `DateBox` in nullable mode lets the user clear the field, since the Delete hook is what allowed that before. The display format also changes from the explicit system short format to whatever the box uses, and that needs a look. The `QDateEdit` include is replaced by the widget's header.

Validation goes into `checkInput`. It comes after the first-name check and before the hourly-rate check, and it mirrors the filter dialog and list options: if `commitAll(this)` refuses a box, warn through `Prompter` with its refusal, focus that box, and return false. Running this before `write` matters, because `write` is const and only reads `date()`. The half-typed text has to be committed or rejected first. Using `commitAll` on the page, rather than checking only `m_birthday`, also covers any date box added to the page later.

Tests should cover several cases. A record with no birthday shows an empty box and writes back an invalid `QDate`. A valid birthday round-trips unchanged. Clearing the box and saving stores no birthday. Typing an unparsable date makes `checkInput` return false, show the refusal warning and put focus on the birthday box, and the hourly-rate check is not reached. Editing the date emits the page's `edited` signal, so the editor marks itself dirty.